libsodium is called directly from many places in the codebase: LAN frame sealing and opening, key wiping in the LAN server and the cloud pusher, SHA-256 for hook trust, and base64 in tests and the cloud report. Each caller repeats the same buffer and cast work and its own wipe logic. I want all of these to go through one crypto layer so the library sits behind a single boundary. Key material held by the LAN connection and server should be cleared on teardown without each class writing its own destructor. Wire behaviour must not change.

Right now the LAN header keeps keys as plain arrays. SecureConn holds key_ as a std::array of kKeySize bytes. Server holds klan_ as a 32-byte array, copies it in the constructor with std::copy, and clears it with sodium_memzero in a hand-written ~Server. SealFrame draws the nonce with randombytes_buf and hands it to SealBody, which calls chacha20poly1305. OpenBody does the length check and the decrypt inline. None of this can fail apart from authentication, and library initialisation is never visible to callers.

I'll route everything through the crypto module. key_ and klan_ become crypto::SecretBytes, which wipe themselves, so ~Server can go. The Server constructor can then build klan_ straight from the span. SealBody calls crypto::internal::sealWithNonce. SealFrame calls crypto::Seal. OpenBody calls crypto::Open and keeps the "lan: authentication failed" prefix. A static_assert ties kKeySize, kNonceSize and kTagSize to the crypto constants, so the frame layout can't drift. One thing differs: crypto::Seal can fail when the library can't be initialised. SealFrame forwards that as "lan: init AEAD: %w", and the header comment has to say so next to ErrFrameTooLarge. I keep the size check ahead of sealing, so an oversized message still costs nothing. The other callers get the same treatment: Sha256Hex, the base64 helpers in the tests and the cloud report, and the cloudPusher destructor, which moves to crypto::Wipe.

Tests should pin the byte layout. SealBody with a fixed nonce should give the same output as before. A frame from SealFrame should round-trip through OpenBody. A body shorter than nonce plus tag should still fail with the authentication prefix. The base64 decoding in the pairing and cloud tests should keep passing unchanged.